Failures in the Whatsnew form still carry borrowed numeric codes, such as 91 when no file system object is set, instead of numbers from the project's own error set or the system's. The form also handles the same failure two ways. Failures should carry meaningful numbers and reach the user through a single path, with unchanged messages.

Right now `file_system_object()` throws `SystemError(91, ...)` with the text "Object variable or With block variable not set". The 91 is a bare literal that means nothing in this program. The process lister no longer has the same habit with 6, 7 and 51. I want the missing file system to use a named code from the project's own error set, and the text stays as it is. `Form_Load` and `Command_copy_text_Click` each catch `SystemError` first and show `description()`, then catch `std::exception` and show `what()`. Those are two branches that should say the same thing.

I'm dropping the `SystemError` branches and keeping only the `std::exception` one. That is correct only if `SystemError` derives from `std::exception` and its `what()` returns the description, and I still need to check both. If either fails, a `SystemError` would escape or the user would see different text. `wWinMain` already has the same cleanup. Tests should pin that a failing `build_report` shows `kLocateFailure` plus the description, that a failed copy shows `kCopyFailure` plus the description, and that the missing file system raises the named code.